The clock state currently stores French display strings: row labels, formatted countdown texts, the caption, and even the blink counter for the "Attaque / en cours" word. That mixes timekeeping with presentation. The clock should hold only numbers and the phases of the day and of the attack, and the window should decide the wording. Then the clock logic can be tested and reused without caring about text.

Right now updateDayNightRow and updateAttackRow do two jobs. They compute the countdowns, and they also write the labels, the "--:--:--" placeholder after 18h, and the icon choice. updateAttackRow also steps attackBlinkCounter and overwrites searchText with the blinking word, so updateClock has to take blinkSteps, and updateCaption formats text out of state. My plan is to have the clock record a DayPhase (BeforeDawn before 7, Night when the hour is above 18, Day otherwise) and an AttackPhase (UnderWay during isAttackWindow, Coming otherwise). The text fields, the icon enum and the blink counter come out of ClockState. The countdown targets stay as they are: 06:59:59, 18:59:59, 00:39:59 and 23:59:59.

On the window side, renderClockRows now takes the input and blinkSteps. It derives the words through a clockWords helper, keeping the blink step in window.attackBlinkStep, and it picks the icon from dayPhase. renderSearchValue becomes internal and is called from there. frameLooks reads window.words. The caption producer also needs a new home, and I still have to check where it went. Tests should pin down the phase at hours 6, 7, 18 and 19, the phase at both ends of the attack window, and that a Tick with no blink steps keeps the same attack word.